Creating a file exclusively reports "the name is already taken" through a separate boolean out-parameter, apart from the returned result. Callers must remember to check both, in the right order. The download-saving code does exactly this juggling. Instead, the kind of failure, "taken" or "anything else", should travel inside the result, together with the system's message.

Separately, the platform layer has its own copy of the write-to-temp-then-rename logic and the short-write retry loop. Atomic replacement should behave the same everywhere, including keeping an existing file's mode. Missing parent folders should still be created.

Right now `create_file_exclusive` opens with O_CREAT|O_EXCL. On failure it sets `exists` from `errno == EEXIST` and returns an `fw::Result<>` with the OS text. `save_download` declares `bool taken`, calls the function, checks `taken` first and only then the result. `write_file_atomically` creates the parent folders, then builds a temp name from the pid and a static atomic counter. It opens that temp file exclusively with mode 0644, writes through the local `write_all`, renames it over the target, and unlinks the temp file on any failure. Because the temp file is always 0644, replacing an existing file probably resets its mode. The header will promise that the mode is kept. `write_all` retries on EINTR and on short writes.

I'll make `create_file_exclusive` return `Result<void, Error<CreateFailure>>`. EEXIST maps to Taken and everything else maps to Failed, both carrying `os_error_text`. I capture errno once into a local before using it. A failure from `write_and_close` also becomes Failed, with its text moved across. This is the same shape I'm giving `ChildProcess::terminate`, with EPERM mapping to AccessDenied. An enum in the error is better than keeping the bool or adding a separate "exists" query: the check and the create stay one system call, so a name that appears between the two still counts as taken. `save_download` then continues when the kind is Taken and reports `error().text` otherwise.

For atomic writes, I'll drop the local temp-and-rename code and the local `write_all`. `write_and_close` will call `base::write_all`, and `write_file_atomically` will call `base::write_file_atomically`. The platform function still runs `create_folders` first, because the header promises missing parents are created. The base error's `text` gets converted into an `fw::fail` so the platform signature stays the same. I'll use `TRY` for the folder step. The `<atomic>` include goes away with the counter.

Tests should cover these cases:
- Exclusive creation over an existing name yields Taken.
- A failure such as a missing parent directory yields Failed with the system text.
- A successful creation writes the content.
- Atomic writes create missing parents, replace the content, keep the mode of an existing file, and leave no stray temp file beside the target.
- `save_download` moves on to the next numbered name when a candidate is taken, including one that appears after the existence check.